The waybill view lets one action fire twice. If the deal, status-step or transfer-approval button is pressed again while its request is still waiting, whether by a click handled during the wait or by a late handler call, a second request goes out. When the server's answer is lost, the view goes on offering the action, although the deal or split may already stand on the server. The approval is also offered for waybills that are no waiting transfer at this station, such as a two-station route, a leg of a split, or a split already made whole. Each press should have exactly one effect. After an unknown outcome, the view should read the waybill again before it offers anything more.

Today the frame decides whether to offer the approval from whatever first_leg_without_rest returns for the sub-waybills, which it receives as a vector of pointers. That check only asks whether some leg names the shown waybill as prior and whether a second leg names the first. It never asks whether the shown waybill is a transfer at all. A two-station route with statue 11 gets through, and so does a first leg viewed with its own rest underneath. Nothing in set_action knows that a request is in flight, so every button stays enabled while the request waits. Nothing marks the shown state as doubtful once an answer is lost, so the deal test currently expects Button5 to be enabled again whenever the deal did not conclude.

The cause is that enabling depends only on the waybill's data, not on what the view is doing or what it knows. I want two more inputs. One is an acting flag, held for the length of a request and released by a scope guard, so that a nested click or direct call of the handler returns at once. The other is a stale flag, set when an answer is lost and cleared only by set_msg. set_action folds both into a single may_act. The handlers must check may_act themselves as well, because the tests call Button4Click and friends directly, bypassing the disabled button.

For the approval I replace first_leg_without_rest with a split_progress that first requires a splittable route, meaning at least three names and three city ids. It then recognises the first leg by its prior id and its first two stations, and the rest by naming the first leg. make_split_legs uses the same splittable test, so the rule for what can be split lives in one place. set_msg then takes the legs by value and keeps them in _msg_sub, instead of holding pointers that the caller owns, and the grid and the status track read from the copy.

For the split, a lost answer can come on the first leg or on the rest. Either way the view must tell the user that the result is unknown, ask for a reload, and keep Button4 disabled. A clean failure on either leg keeps the offer: for a lost rest the offer comes back so the rest can be published alone, and for a wholly failed split it comes back so the split can be tried again. A full success closes the view as before. The deal behaves the same way: without an answer, nothing is offered until the waybill is read again. Disabling a button right before the main window switches to the own waybills can leave it drawn as pressable under X11, so I also repaint at once when the enabled state changes.

Other code has to follow. The integration test calls status_track_lines with an empty span rather than nullptr, and the fixture's concluded() waybill gets path_city_id values so that its three-station path also counts as a complete route under the new rule.

The tests should pin down the following. Split cases with lost answers, driven by a rushing clock until the unanswered leg has been sent, must give the unknown-result message, a reload and a disabled Button4. A table of approval cases must cover waiting here or elsewhere, a missing rest, a whole split with its state kept or changed, a first leg with its rest, and a two-station route; where the approval is not offered, a direct Button4Click must show no box and send nothing. A second-press test, run through a zero-delay timer during the wait, must find every action button disabled, count exactly one request (two for the approval's two legs), and see the success message only once.